When the configured command for opening a URL cannot be run at all, for example because it does not exist or is not executable, the opener only reports failure after its full start time-out. On a desktop with no working opener this stalls the caller for that whole time. A command that cannot start should be answered as "not opened" as soon as the failure is known. A command that does start should behave as it does today: it counts as opened if it is still running after the grace period, or if it exits with status 0.

Today `CommandUrlOpener::open` awaits `qCoro(process).start(QIODevice::ReadOnly, kOpenerStartTimeout)`. That awaitable only resumes on `started()` or at the time-out, so a command that fails to start never signals it. The coroutine sits out the whole `kOpenerStartTimeout` and only then returns false. After a successful start it awaits `waitForFinished(grace_)`. A false result means the process is still running: it is left running with `finished` wired to `deleteLater`, and the answer is true. Otherwise the exit status and code decide.

I will start the process directly and wait until it leaves `QProcess::Starting`, awaiting `stateChanged` with the same time-out. A failed start moves the state to `NotRunning` at once, so the answer comes right away. If the state is `Running`, I keep the grace wait. Afterwards I look at `process->state()` rather than trusting the awaited result, because the coroutine resumes through the event loop and the process may have ended in between. One edge case: a process that failed to start can still read as `NormalExit` with exit code 0, so the exit check also has to reject `QProcess::FailedToStart`. Otherwise "not startable" would look like a clean success. If the process is still `Starting` when the time-out fires, it is neither running nor finished. It is answered false and deleted, which ends it. As before, the awaitables stay in named locals because g++ 12 destroys non-trivial temporaries of a `co_await` twice.

A test should cover two cases: a path that does not exist, and a file holding a valid script but lacking the executable bit. Both must come back ready well before the start time-out, and both must answer false. The existing tests for an opener that is still running after the grace period, and for one that exits with status 0, should keep passing unchanged.